The food list knows on its own when a table is big enough to read in the background, and it can only fetch its first rows in name order. The food properties view also needs to show the first rows of a large table quickly and read the rest behind. It should use the same threshold, and it should get those first rows in table order when it is not sorted by name.

Today FoodPicker keeps its own file-local readBehindFrom, 50000 by default and lowered by tests through FoodPicker::setReadBehindFrom. It compares that against foods.rowCountBound before it shows kFirstFoods rows from readFirstByName and reads the rest on a worker. The properties model wants the same decision, so the threshold has to move somewhere both can reach. BackgroundFoodRead is the natural home, since it is what actually does the behind-read. I'm adding BackgroundFoodRead::isWorthIt(foods) and moving the setter there, so FoodPicker no longer has a threshold of its own and its comment only explains kFirstFoods. The read-behind tests switch their setReadBehindFrom calls from FoodPicker to BackgroundFoodRead.

The properties model may be unsorted, so readFirstByName is too narrow. Rather than add a second virtual method, I'm widening it to readFirstRows with a byName flag. FoodDatabase keeps INDEXED BY foods_FOOD when byName is set, so a table missing the index still fails instead of sorting every row. Without the flag it uses plain ORDER BY rowid. Every override, the SqliteFoodStore wrapper and the timing helper have to follow the new signature. FoodPicker passes true, so its behaviour shouldn't change. The existing test that the first rows match the whole list's first rows should still pass.